The image-button and status-bar tests repeat the same few lines wherever they need a fresh frame: clear the picture to black, swap buffers so the buttons and status bar are drawn over it, wait for GL to finish, and query the window rectangle for the client height. The copies have already drifted, since the hover step skips resetting the clear colour and the height query. I want one shared way to get a freshly drawn frame over black, so the tests read more simply and stay consistent, while checking exactly the same pixels as today.

Right now ButtonsAndTheStatusBarAreDrawnOverThePicture sets the clear colour to black, clears, calls vtr_swap_buffers, calls glFinish, and then calls platform_get_window_rect only to get ch, which the pixel lambda uses to flip y for glReadBuffer reads. After the WM_MOUSEMOVE hover it does a shorter version: glClear, swap, finish. It relies on the clear colour still being black from before. StatusBar.PartsAndTheirTexts repeats the full clear sequence without the rect query, and then asks for the rectangle itself because it needs cw to size its strip. The three copies are the same idea with small differences that could break.

I'll add a small file-local helper next to write() that sets the clear colour to black, clears, swaps (which probably draws the children, going by how the tests use it), finishes, and returns the client height. Returning just the height fits the first test, which only needs ch. The hover call can ignore the return value. Setting the clear colour again there is harmless because it is black already, and it removes the hidden dependence on earlier state. The StatusBar test still needs cw, so it keeps its own platform_get_window_rect call after the helper. I considered returning both dimensions through out-parameters, but one caller doesn't need width and the other already reads the rect itself, so a plain int return is simpler. Since ch is now initialised from the helper, it can be const, and the lambda still captures it by reference.

No assertions change. The pixel coordinates, the green/blue bounds on the hovered pixel and the strip read all stay the same, so the existing tests are the check: they should pass unchanged. If the hover expectation fails, the likely cause is a second clear or swap interfering with the front buffer, not the helper's extra glClearColor.